When a player's saved game fails to load partway through, the damaged file is moved aside, but the world's end still saves. That writes the half-read rooms as a fresh saved game, and the next start treats this mix as genuine. Any world whose saved game failed to load should save nothing at its end, so the next run starts afresh with the damaged file kept beside it. Separately, when no game folder is configured, no saved-game path should be produced, so nothing is read or written in whatever directory the program runs from.

Today LoadGame sets FSaveOnEnd before reading. If ReadSaved throws, the catch renames the file to DamagedSavedGamePath and rethrows. FSaveOnEnd is left true. When the rename fails, FKeepSavedFile is set, and SaveGame then refuses to write. When the rename succeeds, nothing blocks the save, so the end of the world probably writes the current rooms to the now-empty path. Those rooms may hold a record read only halfway. The FKeepSavedFile case was the only guard, and it covered the wrong condition.

The simpler rule is to clear FSaveOnEnd in the catch, whatever the rename does. A half-read world is not worth saving, whether or not the old file moved. That makes FKeepSavedFile pointless, so I remove it from the class and from SaveGame. SaveGame then throws only when the path is empty, and its message should say the player has no saved game file. The comments on LoadGame, OpenPlayer and FSaveOnEnd need to describe the new behaviour. I still need to confirm that the end-of-world path checks FSaveOnEnd before calling SaveGame.

SavedGamePath currently joins Folders().GameFolder and the file name with no check. An empty folder gives a bare relative name that resolves against the working directory. Returning an empty string when the folder is empty sends this through the existing "no path" handling.

Tests should check three things. After a failed load with a successful rename, ending the world creates no new file and the damaged copy remains. After a failed rename, the original stays untouched. With an empty game folder, SavedGamePath returns an empty string.